The page search dialog opened from a scaled reader screen is not placed by the program, so the window manager may put it in a corner, away from the screen it belongs to. It should open centred on the screen, at the same scale as the screens it comes from.

Today the TPageSearchForm constructor takes m_search.designScale(). When the scale is not 1.0 it builds a font from QApplication::font() with the point size multiplied by the scale and sets it. It then resizes to 520 by 420 times the scale, and it never positions itself, so the window manager decides where it goes. Other forms (MenuScreenForm, TTxtVPDispForm, TShowHTextForm) repeat the same font arithmetic, and two of them each have their own centring code. These are being replaced by shared helpers: ScaleWindowFont, CentreOnScreen, and ScaledSize from pagegeometry. I'd rather call those here than keep a fourth copy.

The work is to include designscale.h and pagegeometry.h, call ScaleWindowFont(this, scale), resize with ScaledSize(QSize(520, 420), scale), and then call CentreOnScreen(this) after the resize so the centring uses the final size. I still need to check how ScaleWindowFont handles scale 1.0. The old code here simply skipped it. A test should pin down both things: the dialog is centred within the available geometry of its screen, and its size and font scale with designScale.